The interval study reads every binned value of each block twice: once just to find the lowest vehicle count, and again to add the values to each channel's bin lists. On large recordings this second walk over every run is wasted work, since both passes see the same values. I want each block's values read once, while keeping the reported lowest count exactly as it is today, including leaving out gas readings and a speed summary's values, which are not traffic counts.

Today, in the branch that calls `count_intspec`, the code runs `for_each_binned_run` over the block, skips runs whose `along.type` is `operand_gas` or `operand_speed_summary`, and takes the minimum of `run_value(block, run, i, merge)` into `lowest`. Afterwards, for each group the block belongs to, `add_bins` runs `for_each_binned_run` again with the same `merge` and computes the same `run_value` for every index to fill the bins. The two walks cover identical runs and values, so the first one can be folded into the second.

My plan is to give `add_bins` an optional pointer to `lowest`. When the pointer is non-null, it checks once per run whether the run counts vehicles and, for each value of such a run, lowers `*lowest` if the value is smaller. I pass the pointer only when `g == 0`, so the minimum is updated once per block and not again for every group the block also lands in. Keeping a nullable pointer avoids a second function or a second pass. I still need to confirm that group 0 is visited for every block that used to feed the minimum. I also need to check the `count_only` case: `add_bins` is skipped there, so `lowest` would no longer be updated. That is fine only if nothing reads `lowest` when `count_only` is set, and that needs a look.

A test should run a file that mixes count, gas and speed-summary runs and check that the lowest count and all bin totals match what the two-pass code reports. It should also cover blocks where `curr_chan` is not 0, and the `count_only` mode.